Dragging a thick pencil (size 100 and up) is slow. Each stroke is a chain of cubic curves, and every curve is drawn as many short pieces, each stamped at the full pen width. A wide pen therefore paints the same pixels over and over, even when the curve is a straight line. I want thick pencil strokes to stay responsive during a drag. The painted shape must stay just as accurate: every pixel near the curve is covered, and none well outside the pen's reach is touched. There should be a test that checks this, and a benchmark for a thick pencil drag.

Today `StrokeCubic` picks its chord count from the length of the control polygon: half of `Distance(p0,p1) + Distance(p1,p2) + Distance(p2,p3)`, rounded up and clamped to 1…4096. Each chord is then stamped by `StrokeSegment` as a capsule of radius width/2. A separate early return handles a curve whose polygon length is zero.

Chord count should depend on how much the curve bends, not on how long it is. With a wide pen, every two pixels of travel adds another capsule almost as wide as the pen. Consecutive capsules overlap nearly completely, so a straight run of a few hundred pixels repaints the same disc some fifty times. The pen width is the main cost driver, but the chord count ignores it.

I could try to skip pixels that are already painted, or cut the chord count as the width grows. Both add machinery or give up accuracy on thin pens. A cleaner measure is the largest second difference of the control polygon. For a cubic split into n chords, the chords stray at most 3/4 × bend / n² from the curve. Solving that for a deviation of a fifth of a pixel gives n = ceil(sqrt(0.75 · bend / 0.2)), clamped to 1…1024.

This has some good properties:
- A straight curve has zero bend, so it becomes a single chord and each pixel is painted once.
- A fully degenerate curve also gets one chord from p0 to p0. That means the zero-length special case can go, provided `StrokeSegment` still draws a round dot when both ends coincide. It already receives that case today, but I should check it.
- The error bound does not depend on width, so thin pens lose no accuracy.

The old `Distance` helper becomes unused. To measure the gain, I'll add a benchmark: the same drag path as the size-100 brush benchmark, driven through a shared `Stroke` helper, but with a size-100 pencil.

The test should pin down coverage directly, not chord counts. I'll generate seeded pseudo-random control points, some slightly outside a 50×40 picture, with widths from 1 to 12. For each pixel, I'll compare its centre against a curve sampled at 1001 points. Any pixel within width/2 − 0.25 of the curve must be painted, and any pixel beyond width/2 + 0.25 must not be. The quarter-pixel margin sits just above the fifth-of-a-pixel flattening error, so pixels in that band may go either way.